When an output file cannot be opened, the two conversion paths report it differently. The in-process conversion builds a detailed message (file path plus the system's reason), but the transcoder that goes through `CMediaTranscoder::OpenOutput` only shows its generic notice and keeps no readable reason. Both engines should give the user the same message for the same failure, such as "Cannot create <path>: No such file or directory", so that a failed task explains itself.

Right now the text for a Create or AddAudioStream failure lives in a free function, `OutputFailureText`, inside the conversion code. The caller has to pass the path back in, along with the output whose `FailureDetail()` it reads. The transcoder has no access to that function, so its failures carry no text. I want `AudioOutput` to word its own failures through a `FailureText(Failure)` member, since it already holds `failureDetail_` and the path. One catch is that `Create` sets `path_` only after success, so the early returns for NoExtension, NoMuxer and CannotCreate would name an empty path. I'll set `path_` at the top of `Create` instead.

That move changes `Close`. `path_` is now always set once Create has run, so the `!path_.empty()` guard before `std::remove` seems pointless, and I'll drop it. The state checks on ownsFile, header and finished still decide whether anything gets removed. In the switch I'll list every enum value, with None returning empty, rather than let a default fall through to "Out of memory". After that, the conversion code calls `output.FailureText`, and `OpenOutput` stores the text for Create and AddAudioStream failures in `outputFailure_`. Tests should check the exact strings for no extension, a dotted folder name, an unknown format and a missing folder. They should also check that both engines report the same "Cannot create …: No such file or directory" message for an output folder that doesn't exist.